Several start-up and shutdown paths of the real Pelko program misbehave or are not checked end to end. `--restore-dock` should work with no display session at all. A scenario file that is not a regular file, such as a FIFO with no writer, should be refused at once with a clear message and exit 2, not hang the start. If the single-instance lock cannot be taken, Pelko should say why and exit 1 instead of running without it. A SIGTERM while a Dock read is stuck should still end the process cleanly. The launch-at-login setting should stay on while its autostart entry exists.

The process-level tests today cover a plain `--restore-dock` run and a scenario with a missing application name. That run inherits whatever display variables the test environment has, so nothing proves the restore path works headless. That matters because it is what a user or login script runs to recover the Dock, possibly with no display session. I want `PelkoProcess` to accept a list of environment variables to remove, and this test to clear `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`. The existing expectations stay: exit 0, the Dock domain equal to `kUsersDock`, and the same checks on each Dock command.

A FIFO passed as the scenario hangs the start, because opening it for reading blocks until a writer appears. The loader has to look at the file type before reading; its unit tests cover the size limit and `/dev/zero`. Here I only need proof that the real binary reports it. I turn the scenario test into a loop over two cases: the existing bad JSON, and a FIFO made with `mkfifo` that nobody writes to. Each case must exit 2 and name its problem, either "applications[0].name is required" or "not a regular file". The check that no Dock command ran stays. A hang would show up as the process never ending, which is exactly what the test should catch.

For the lock, pointing `XDG_RUNTIME_DIR` at an ordinary file makes creating `pelko/pelko.lock` under it fail with "Not a directory". The wanted behaviour is a one-line explanation that contains the full lock path and the system error, then exit 1, with no Dock commands at all. Running unguarded would let two copies fight over the Dock record. The delegate tests probably cover the same case through the shell world's "unusable" lock. The process test pins the exact wording the user sees.

The SIGTERM case is the most delicate. I use the simulator's hang hook to block the `defaults read com.apple.dock autohide-delay` call from its tenth run onward. The hide's nine runs then complete, and the visibility probe's read, the eleventh command overall, hangs until its time-out. I wait for `waitForTheHide`, then poll until eleven Dock commands are recorded. For the pause I reuse `waitForOutput` on a line that never appears, for at most 2000 rounds of 0.01 s. I assert that the eleventh command is that read, send SIGTERM, and expect exit 15. A signal arriving while a child read is in progress must not be swallowed or cause a crash.

Launch-at-login on this platform is backed by an XDG autostart entry, and the setting should be reconciled against that file. If the entry exists and the stored default says on, a start followed by `kQuit` should leave `PelkoLaunchAtLogin` true. The test writes `config/autostart/pelko.desktop` in the sandbox, with `Exec` pointing at the binary under test. This probably relies on the sandbox setting `XDG_CONFIG_HOME` to its own config folder, and I still need to check that. The entry's format and its `Hidden` handling are covered in the autostart unit tests, so here I only care that the status reads back as enabled.

This file also needs `<sys/stat.h>` for `mkfifo`. The other pieces still need a look: the `PelkoProcess` constructor has to take the variables to remove, the hang hook has to count runs from a given number, and the sandbox's config location has to match. Each test should pin the exit code, the user-facing message where there is one, and whether the Dock was touched.